Numeric form fields only yield nine characters when a form reads them, so a ten-digit value such as 1234567890 comes back as 123456789. The rule is meant to be ten characters. Reading a number or an integer from a field should keep up to ten characters so full-length entries are not silently truncated.

Today FormHost::number and FormHost::integer both call text(id, capacity) with a default capacity of 10. The comment says a read keeps at most capacity - 1 characters, so the default keeps nine, which contradicts the intended ten-character rule. The fix is to raise the default capacity to 11 in both helpers and reword the comment to say that ten is the rule. I am changing the default rather than text() itself, because text(id, 10) is a deliberate, explicit capacity elsewhere and the test still expects it to return nine characters. The plain text(id) read, which stays untruncated, is also left as it is.

Callers that pass an explicit capacity are unaffected, but any that pass 10 expecting ten characters probably need a look. In the dialog test, the number read of "123456789012" should now give 1234567890.0. The text(R::Length, 10) expectation stays at nine characters, and the lenient " -2.5e1 kip" case should still parse to -25.0.